When the program is installed somewhere the user cannot write, saving settings, colour groups and firmware builds fails because everything is written into the install folder. Writes, from both the editor and the command-line verbs, should go to the user's own writable copy. When that copy cannot be made, the program should say so and keep working from the installed files.

Today the CLI verbs build their write paths straight from DefaultInstallFolder(). The colours verb defaults to DefaultInstallFolder() / datapath::ColourData, and the download verb reads its port choice from the install folder's settings. CUserDataFolder::ForInstallFolder already returns a Result with the folder to use, so I'll add a small shared helper in VerbSupport. Each verb would otherwise repeat the same fallback and message. The helper returns the data folder on success. On failure it reports through ReportFailure and returns the install folder, since reads still work there.

The failure message uses status().args.back() and status().detail. That assumes args is never empty for this status, which I need to check in CUserDataFolder. ReportFailure's return code is ignored here on purpose, so a verb carries on after the warning. The download verb's file also needs the header include, and the colours help text needs updating.

Tests should cover three things. One is that a writable data folder is returned unchanged. Another is that a failure writes one line to standard error and returns the install folder. The last is that --file still overrides the default.